HxComm's control engine knows every request kind in detail. How each kind is encoded, which acknowledge answers it, whether it is a single-register read and how its result comes out of the acknowledge are all decided by switches on `request.req` spread across the engine. Adding or changing a request kind means editing several of those switches and keeping them in step. Each request kind should own its own encoding, its expected answer and its result handling. The engine should only move datagrams and settle requests. Wire bytes, statuses and log text must stay the same.

Right now `HxComm::sendRequest` calls `buildCommand`, which returns a private `Command` struct holding the datagram and an `ackRequired` flag. It then decides `singleRead` by testing `request.req == READ_REG_MSG`. When an acknowledge arrives, `processAck` looks up the pending request and checks the answer code with a free `answers()` switch. It then calls `finishRequest`, which switches again on `req` and hands off to `finishReadReg`, `finishReadMultiReg`, `finishReadMem` or `finishWrite`. So four separate places each encode knowledge about the request kinds. The header also declares `Command`, `buildCommand`, `finishRequest` and the four `finish*` handlers as private members of `HxComm`.

I want to move that knowledge onto the message types themselves. Each request will provide `encode(requestId, channel)`, `expectedAnswer()`, `takeAnswer(datagram, channel)` and `singleRead()`. `sendRequest` then reduces to `request.encode(id, *this)` plus `request.singleRead()`. `processAck` compares `header.answer` against `request.expectedAnswer()` and calls the message's own answer handler. `Command` moves to the messages side. `rawAckHeader` and `unusableStatus` become shared helpers there, because both the engine and the messages need them. An unexpected answer still logs, sets `unusableStatus(header)` and fails the request, as it does today.

The messages still need two things from the engine: the camera name for their log lines, and a way to close the write gate when a write fails. I don't want them to see `HxComm` itself. So I'm adding a small `RequestChannel` interface with `cameraName()` and `closeWriteGate()`, and `HxComm` inherits it privately. `cameraName()` becomes an override. `closeWriteGate()` becomes a private override, and it has to do whatever the old write-failure path did. I could instead keep the switch and merely relocate it, or dispatch with casts. Either way, the next request kind would still mean editing a central table, so I'm rejecting both.

The behaviour has to stay exact. The log strings keep their old function names, such as "HxComm::finishWrite" and "HxComm::buildCommand", so existing log filters keep matching. A read still completes as done whatever the camera's status, provided a value came with it. A write only succeeds on `kSuccess`. For a multi-register write, the returned index must equal the expected count, which is the caller's pairs plus the two gate pairs. A mismatch or an undecodable acknowledge turns into `kGenericError`, and in that case the write gate is closed and the request fails. An empty encoded datagram still fails the request with `kGenericError` before anything is sent. `singleRead` must be true only for the single-register read, as before.

A few other things change alongside this. The helpers `toWirePairs` and `addressesOf` move to the messages file. The `finish*` declarations leave the header. While I'm in the header, I'm also dropping the engine's own `SignalledQueue` and `StartSignal`, probably relying on the base `MsgThread`'s message queue instead. I'm declaring an `open()` next to the thread body, and updating the comments: `halted_` now refers to a halted message queue, and the sockets half now lives in `hx_comm_sockets.cpp`. The start-up path that used `started_` still needs a careful look to make sure callers are released at the same point as before.

The tests should pin down the following:
- the encoded bytes for each kind, compared against the old `buildCommand` output;
- `expectedAnswer` for each kind;
- `takeAnswer` with a success, a failure status and a truncated datagram;
- a mismatched answer code failing with `unusableStatus`;
- a multi-register write whose returned index is off by one, which must fail and close the write gate;
- `singleRead` being set only for the single-register read.